When a machine is restarted in a slot, because it was killed or dropped or because the user starts it again, it comes back empty. It has none of the song the slot held, and it ignores the tempo the user set on the slider. The user has to reload the song and set the speed again by hand. A restarted slot should come back as the slot was: the project song it last loaded or saved, the tempo last set, its volume, and its mute state. A machine that was stopped from the controller should start unmuted. Opening a project or starting a new one should drop the remembered songs.

Today every song load goes straight out as a RemoteWords::Load command. NewProject sends one per running slot with the default file, and LoadProjectSongs sends one per slot with the project's song files. Nothing remembers which file a slot holds. SaveAction only broadcasts Save, so the controller does not know what name the machines wrote either. When a machine comes up, ConnectSlot sends Connect, possibly Layout, and then the volume and mute, so a restart loses the song and the tempo.

I will keep a per-slot songFiles_ array and route every load through a LoadSong helper that both sends the command and records the path. ConnectSlot can then resend it on restart. On save I record the name each machine chooses for itself: ProjectSongFile on the path with its extension stripped, numbered by slot, and only for running slots. I bound the loop by both SlotCount() and Slots so the index stays inside the array. I would rather record this on the controller than ask the machines, because the naming rule is already known here. ForgetSongs must run in NewProject, in ApplyProject, and in NewMachines before any StartMachine. Otherwise a newly started machine would connect and load the previous project's song before the new one arrives. The mute part lives elsewhere: CountAsRunning should release the mute only when the slot was stopped from here, so a crashed machine keeps its mute. SetSpeed stores the tempo in an optional, so nothing is sent until the user sets one and the songs keep their own tempos.

The order in ConnectSlot matters. The song goes first, then SetSpeed, because a song brings its own tempo. The test should open a three-machine project, set the speed, drop machine 3 and restart it. It should then check the exact sequence: Connect, Layout, Load of P3, SetSpeed, volume, mute. After a Save As, a restarted slot should load the new name, for example Q2. After NewMachines(2), restarting slot 3 should send no Load and leave it unmuted.